The communication settings dialog has several rough edges that risk losing data or confusing the user. If a value fails validation, an error appears, but the focus does not move to the offending box. If the settings file was only partly readable, OK silently overwrites it with the current controls and the unread values are lost. Cancel throws away typed edits without asking. Pressing Return in an edit box should act like clicking OK. The dialog should ask before replacing a partly read file and before discarding changes, and it should move focus to the first bad field.

At present TFpargen derives from FormBase and handles its own show and OK logic. showEvent centres the window, then calls FormShow, which loads into the controls. The OK lambda runs BitBtn1Click, and that function checks CheckCommParams, reports the failure text and saves. Cancel just calls done(Rejected). The failure is a bare message with no link to a widget, so nothing can move focus to the box that is wrong. FormShow catches a load error and still shows the dialog. BitBtn1Click has no record that the load was partial, so OK writes straight over the file. Cancel never looks at whether anything was typed.

The other editors (the access map and diagnosis windows) need the same behaviour: a confirm on Cancel, a confirm before replacing a file that was partly read, a choice on a run that stops at a gap, and focus on the failing cell. I don't want to copy that logic into each form. I'll move TFpargen onto a shared EditorWindow base. The base owns show, OK and Cancel and calls hooks: clearControls for the starting values, loadControls, firstFailure, save and savedFile. Setting up the buttons through setButtons lets the base make OK the default button, and that should cover Return in an edit box. For the field, I'll use LocatedCommFailures in place of CheckCommParams, because it gives the field index along with the message. The dialog maps that index onto its QLineEdits in a fixed order: Ser_TO, Ser_CD, Pro_ID, PRo_IN, PRo_Out, Num_Con_Err, Val_Canc_Data. That order has to match the enum of the core's field, so I need to check it there. The centring in showEvent probably moves into the base, which is why QScreen is no longer needed here.

Edge cases. Cancel with no edits should not prompt. In the existing cancel test, typing "777" is an edit, so the recorder needs a yes answer, and that test checks the single "Discard changes?" prompt. With the partly read file, OK with no answer means No: the dialog stays open and the file is untouched byte for byte. A second OK with yes closes the dialog and writes the defaults, so Ser_TO comes out as 1000. For the Return test, focus goes to bitbtn2 first and then back to the edit box. That proves Return triggers the default button and not whichever button last had focus.

The tests should pin down the following. With focus on E_Ser_TO, an out-of-range PRo_Out of 456 shows exactly the message "Error!! DeviceNet N Byte OUT must be between 0 and 455. " and leaves focus in E_PRo_Out. The partly read case reports one load error and one risky prompt per unconfirmed OK. Return accepts the dialog and saves 300.

The test files of the sibling editors also need updating. Their gap tests now expect a choice prompt, and their cancel tests expect the discard confirm.